When a web view's result arrives late, the frame sometimes sizes the page from an outdated render. This happens when the view has already started a newer text, such as the shown Qelt's or the same one at another width. Stale results should be ignored so the page size always matches the latest text the view is rendering.

Right now each of ocrView, dataView and solverView connects resultApplied straight to QeltViewFrame::OnWebviewApplied with a queued connection. The handler only gets the ContentInfo. It works out which "sized" flag to use from CurrentTabTitle(), with no idea which view sent the result. Because delivery is queued, a view may have begun applying a newer text before the older result is handled. The handler then acts on the stale size and probably marks the tab as sized too early. The newer result, which is the one that matters, then follows.

I'm passing the emitting view into the handler with a lambda that captures view, the same way the getNonLatexFormats connection already does, and keeping Qt::QueuedConnection. The handler then returns early when view->isApplying() is true, because the newer result will arrive later. I'm also guarding against a null view. The signature changes in the header as well. A test should queue two applies on one view and check that only the second one sets the sized flag.